Today the receiver can only report aggregate counts per interval. That gives no way to see one-way delay or jitter, and no way to see how each sender's datagrams actually arrived: hop counts, loss bursts, delay. Users debugging multicast paths need that detail. A sender should be able to embed its send time in each payload, and the receiver should be able to print a per-sender breakdown each interval when asked.

The option table kOptions declares each CLI option as a CliOption with a name, an optional letter, an optional applies scope (SenderOnly or ReceiverOnly), help text and a setter. Simple switches use setFlag bound to a member of O, as quiet and help do. What I need is two new switches. On the sender side, "timestamps" has no short letter, because it is a niche option. On the receiver side, "verbose" gets 'v', which is conventional. Giving each one an applies restriction lets the shared parser reject it on the wrong role rather than silently ignoring it. The help strings use an embedded newline the same way neighbouring entries appear to, so wrapping stays consistent.

Beyond the table, O needs timestamps and verbose booleans. The sender then has to write a send time at the payload start, and the receiver has to parse it and print per-sender lines. Payload size probably needs checking so there is room for the timestamp. Tests should cover that -v parses only for the receiver, that --timestamps is rejected on the receiver, and that help output lists both options.